The video format (PAL or NTSC) is process-wide global state that a program must set before it starts work. This benchmark sets it on its own at startup. The format should instead belong to each production, with no separate global step, so that runs and tests stay independent.

Right now this benchmark tool calls VideoFormat::SetNtsc() in main before it builds the TDovodAZI production. The bare encoder pass asks for an HD format with EncoderFormat::Hd(kHd, false), where that false is the old PAL flag. Elsewhere the format is becoming a value: the project carries a Format member, EncoderFormat carries a VideoFormat, and the writer reads its frame rate and pixel aspect from it. Two things follow for this file. The global setter call in main has to go. The HD encoder format also needs a VideoFormat value where the bool used to be.

For the bare encoder I pass a default-constructed VideoFormat(). I expect the default to be NTSC standard, to match the old false and the old global reset, but I still need to check that in VideoFormat's constructor. I could pass production.Format instead, which may be more faithful. For now I keep the earlier behaviour. A test should confirm that the benchmark's frame rate and the encoder's rate still agree.